When the program runs a modal dialog, only the window it was opened over is held up in the eyes of a window manager. With two main windows open, a modal dialog over the second can end up beneath the first when the user clicks the first, even though the dialog blocks every window of the program. The window manager is also never told that the program's windows belong together. A modal dialog should stay above all of the program's windows and get the click on any of them. A message box opened over a modal dialog should stay on top of that dialog.

Today `describe_window` sets `WM_TRANSIENT_FOR` once, before mapping, to the owner's X window. It does this when the window is placed, meaning it is not a normal main window or it was opened inside a modal run, and only if there is an owner. `tell_modal` later flips `_NET_WM_STATE_MODAL`, or asks the window manager to flip it, but never touches transient-for. So a modal dialog is transient for one main window only. A window manager reads that as "keep it above that one window", so clicking another main window of the same program can raise that window over the dialog. The program's windows also carry no `WindowGroupHint` and no `WM_CLIENT_LEADER`, so nothing tells a manager they form one program.

I want to follow the EWMH/ICCCM convention. A transient-for that points at the root window means "transient for the whole group", and the group has to be declared. I'll keep a never-mapped leader window in `DisplayState::leader`, created on first use, and name it as `window_group` in each window's `XWMHints` and as `WM_CLIENT_LEADER`. The class and pid code that `describe_window` writes inline moves into a helper, so the leader can carry the same class and `_NET_WM_PID` as the real windows. It also points at itself as group and client leader. If `XCreateSimpleWindow` gives 0, windows simply go without the group flag and keep the rest.

The transient target depends on the modal state, and that state changes after mapping. So I can no longer compute it once and forget the owner. `Shown` gets `opened_over`, set to the owner when the window is placed and to 0 otherwise. A small function derives the target from it. If there is no owner, or the window is not modal, the target is the owner itself. If it is modal, the target is the root, except when the window it was opened over is itself a dialog. That case is a message box over a modal dialog, and it must stay transient for that dialog so it stays above it. I look that window up through `shown_by_xwin` and also require `same_record` before trusting its kind. If the lookup fails, I fall back to the root. Setting the target either writes the hint or deletes `XA_WM_TRANSIENT_FOR` when it is 0.

`tell_modal` sets the target again on every call, before either branch, so both the manager-present and manager-absent paths get it. When a dialog stops running modal, it goes back to being transient for its owner. A reused window whose owner is 0 has the property deleted rather than left stale. In `describe_window` I only set it when `opened_over` is nonzero, because a freshly created window has no property to clear.

Other places need to change too. `Atoms` and the atom name table gain `WM_CLIENT_LEADER`, and the `static_assert` keeps the two in step. Whoever tears down the display state should probably destroy the leader window, and I still need to look at that.

The test should read each window through a second connection, as xprop does. It should check that every window names the same group, that the group equals `WM_CLIENT_LEADER`, and that the modal dialog's transient-for is the root, reported as "group". It should run the dialog modal over the second main window, click that window and then the first, and confirm the dialog stays above both and still answers Escape. The application-level expectation that a modal preferences dialog is transient for the main window becomes "for all the program's windows".